Each views-by-depths placement and padded-rows test suite spells out the same view-by-depth parameter grid and test-naming lambda. The padded-rows scenes also carry copies of one texture lambda. Drifting copies could leave a suite testing a different grid or naming its cases differently. One shared definition should serve every suite.

Today the Zonaris placement instantiation builds its parameters inline, combining ValuesIn(views) with u8, u16 and f32 depths. It names the cases with a generic lambda that calls view_and_depth_name on info.param. Nebulite_Placement, Nebulite_Padded_Rows and Zonaris_Padded_Rows repeat these same lines, and both padded-rows scenes define an identical texture lambda. I'll put the grid in the placement support header as a template over the size of the views array, every_view_and_depth. Beside it goes an inline view_and_depth_test_name taking TestParamInfo of the tuple. A template keeps each effect's views array as it is rather than forcing one fixed list.

The header then needs gtest and cstddef, and the texture moves into the padded-rows support as textured_image, keeping the same seeds. The antialias instantiation keeps its own name lambda, since it rewrites the prefix. Test names and parameters should come out unchanged, so the check is that the same generated test cases still run and pass.